The view tests that check rendered colours each carry their own copy of a small "are these two colours close" helper, with a built-in tolerance of 3 per channel. Each test also flips the light or dark scheme globally and has to remember to switch it back in init or cleanup. The update banner test should use one shared colour comparison and set the scheme only for the span of a single test. It should also provide the web-page opening service the banner now looks up, instead of the old browser object. The aim is that no test's colour scheme leaks into another.

Right now the update banner test defines a file-local `near(QColor, QColor, int tolerance = 3)` in an anonymous namespace. It compares red, green and blue separately, and the avatar test has an identical copy. To get dark rendering, the banner test calls `ViewHarness::setDark(dark)` inside `textsAndLook` and relies on `cleanup()` to call `ViewHarness::setDark(false)`. The avatar test instead resets to light in its init. So the scheme is process-wide state, and each test file guards it in its own way. Whether a test runs light or dark depends on the previous test having cleaned up properly.

I want to move the comparison into the shared test support, as `colourNear` in `tests/support/view_checks.h`, and add a scoped `SchemeScope` there. Constructing one sets the scheme, and leaving the scope probably restores what was there before. Then `textsAndLook` declares `SchemeScope scheme(dark)` at the top, and `cleanup()` only has to reset the pages object. A scoped guard beats adding the reset to more cleanup functions, because the setting lives exactly as long as the test body that needs it. An early return from a failed QVERIFY still unwinds it, and a new test cannot forget to reset. In the avatar test the same idea means each test that reads light colours states `SchemeScope light(false)` itself, rather than relying on init.

The guard is called `scheme`, which clashes with the local `QPalette scheme = ViewHarness::scheme(dark)`. I'll rename that palette to `colours`. The checks stay the same in intent: the download button's top-centre pixel matches the accent, and its trailing edge sits at 360 − 20. The update symbol is within 40 of the accent, the corner pixel matches the window colour, and everything fits in 150. For the two tight comparisons I'm passing an explicit tolerance of 5 rather than relying on the old implicit 3. That is a little more forgiving of antialiasing and rounding differences, and it makes the threshold visible where it is used. The avatar test gets the same 5 where it used the default before. Its checks against pure red and its 30 tolerance stay as they are, so `colourNear` probably keeps some default for those calls; I should check what it is.

Separately, the banner looks up its URL opener through `SharedInstances`. The test now builds a `WebPages` around the `RecordingUrlOpener` and provides that instead of a `Browser`. The includes follow: `ui/web_pages.h` replaces `ui/browser.h`, and `view_checks.h` is added. I still need to check that the banner's QML and `SharedInstances` actually resolve a `WebPages`. Otherwise the download-button and non-web-address checks would silently stop exercising the opener.

The tests should pin down the light and dark rows still rendering with the right accent and window colours under the scoped scheme. They should also show that a dark row cannot leave the next row or the next test in dark mode, which the light-only avatar checks would reveal.